The label component's source, like its sibling window, button and main-form sources, puts unbraced single statements after if and else. This breaks the project's convention that every conditional body sits in braces. It also leaves room for the classic mistake where a second line is added under an if and looks guarded but is not. I want every braceless if in the label code, and the matching spots in the related control files, brought into line with braces. Behaviour must not change at all: same checks, same order, same early returns.

The label code guards almost everything with one-line ifs that have no braces. The destructor clears control->onClick only when the control exists and controlGone is false. Init calls SetControlText, sets contentChanged and calls fitToContent under null checks. SetAutoSize and SetTextAlign forward only when control is set. MouseEnter and MouseLeave first bail out on a missing control, controlGone or a null font. After that they change colour only when hoverColour is non-zero, and they set or clear kFontUnderline when hoverUnderline is set. None of this is wrong. The problem is the form: a later edit under any of these ifs could silently fall outside the guard, and a formatter or lint check that requires braces would flag every one of them.

The fix is purely mechanical. I wrap each body, including the early return statements, in braces and keep the conditions exactly as written. The two-condition guards in MouseEnter and MouseLeave stay separate ifs; I do not fold them into a combined condition, because that would be a logic change hidden inside a style change. The button destructor, TrackMouse, the THIWin Create, Init, ApplyFont and destructor paths, and THIMainForm get the same treatment in the same pass so the convention holds across the control sources. THIMainForm's if/else-if/else chain for choosing positionStore also gets braces on every branch. I need to make sure comments that sit on the same line as a return, such as the one in THIWin::Init, stay attached to that return inside the new braces.

There is nothing new to test for behaviour. Existing tests for label hover colour and underline, fit-to-content in Init, and teardown with controlGone set should pass unchanged. A brace-requiring lint or clang-tidy readability check over these files would guard the convention from here on.